Two problems in waveform fitting. Pressing Start while a rate fit is running starts a second fit inside the first one, which repeats the save prompt and disturbs the restart count. Clear, list loading, one-step and the stimulus-profile buttons likewise act in the middle of a fit. Separately, with a wide alignment search the simulated trace can end before the last compared sample. Fits should not nest or be disturbed, and the simulation should cover every compared sample.

The fit lets the panels keep processing events while it runs, and FxnStartFitButton calls rateFit() on any commit. A click during a fit therefore re-enters it. The same holds for FxnOneStep, FxnListFile and FxnFitClear (which clear waveforms under a running fit) and for the stimulus-profile callbacks. I will make each of them ignore a commit while WAVEFORMFITTING is set. Disabling the controls is the other option, but it would need careful restoring on every exit path, so a guard is simpler. I will also have oneProfileEvaluation put the restored ul_length back into MAIN_NUMPOINTS, so that the next read of the main panel keeps it. My test fires Start once from the wave-fit event hook with wave_numrestarts = 1. It checks that "Save parameter file?" appears exactly once and that inumrestart ends at 3.

In evaluateSlot the length is 1.1·t_c + 1.1·f + w, where w is m for slots up to 3 but only m/2 for higher slots. With alignment on, the search starts at max(t_c − ((i_alignrange+1)/2)·m, 1) and spans (i_alignrange+1)·m offsets. Slot 4 with t_c = 100, f = 100, m = 400 and i_alignrange 1 gives 420 samples from the formula, but the last offset is 800. I will take the larger of the formula and lastOffset + f + 1, still clamped to MAX_FIT_POINTS. The test should pin ul_length at 901.